Reading an arbitrary JSON body into a generic value has no limits. Bodies nested a hundred thousand levels deep are accepted, and later copying, comparing or writing such a value recurses far enough to exhaust a thread's stack. A small body of tiny elements or empty containers can expand to many times its size in memory. An object with many members slows down badly as it grows. Generic reads, and the lookup of an error answer's message, should refuse values nested deeper than a thousand levels or far larger in memory than their text. Large objects should read in reasonable time, with repeated keys kept in first place and given their last value.

Today read_json checks UTF-8 and then runs Reader::build in a single pass. The build loop is iterative, so parsing itself never recurses, and the old test expects 100,000 nested brackets to be accepted. The trouble comes afterwards: nlohmann copies, compares and dumps recursively, so a value that deep can blow the stack of whatever thread touches it next. Nothing bounds memory either. Each element becomes a sixteen-byte slot, each container and long string takes a heap block, and nlohmann's non-recursive destructor keeps its own work list. A list of digits or of empty containers therefore costs far more bytes than its text. Members go in through member_slot, which calls object[std::string(name)]. On an ordered_json that is a linear search per key, so a large object costs quadratic time, and the keys are whatever the peer sends.

I'm splitting the read into two passes. A measure pass validates exactly as skip_value does. It refuses a container that would open while MAX_DEPTH (1000) are already open, so 1000 levels pass and 1001 fail. It also charges a rough cost per value, member, container and string, plus a heap cost for text longer than 15 bytes. It stops once the total passes MEMORY_FACTOR times the body size plus MEMORY_ALLOWANCE. Failing before anything is allocated is the point. Building first and checking the size afterwards would already have spent the memory. Measure also records, in opening order, the member or element count of every non-empty container. Empty ones take no entry, because both passes consume the closing bracket before pushing anything.

Build then walks the same bytes, reserves each container to its recorded count, and places values with emplace_back directly on the array_t or object_t. Nothing is moved once placed, and a key costs no lookup. Since members are now appended blindly, repeated keys have to be merged. I do that when an object closes, in merge_repeated_keys. I could swap ordered_map for a hashed lookup, but the keys are the peer's to choose and a hash gives no worst-case bound. Sorting indices by key, with ties broken by index, stays n log n whatever the keys are. The first member of each equal run takes the value of the last one, the others are marked dropped, and the kept members are rebuilt in document order. This matches what assigning in document order used to produce. The order_ scratch vector lives on the Reader so it is reused across objects.

Build still guards against running past the counts, even though measure has read the same body. Scalars get a small scalar() helper so measure can pass true, false, null and numbers without building them.

error_member has to apply the same limits. A wrapper measure(body) does the UTF-8 check and the measuring, and both read_json and error_member call it. Its own object counts as the first level. The string scanner (skip_plain and its SWAR and SSE2 helpers) moves into a shared api/scan.hpp that the tests include, probably so it can be tested on its own. The reader now calls scan::skip_plain.

Tests should pin the depth limit for both arrays and objects at 1000 versus 1001. They should also cover a deep value hidden inside a larger object, the 999-arrays-plus-empty-object edge, and error_member at 999 and 1000 nested objects inside its object. A merge test over thousands of members with random repeated keys should compare the dump against sequential assignment. A memory test should check that realistic message lists still read, that a moderate list of zeros fits the allowance, and that large lists of "0", "[]", "{}" and empty strings are refused. The 100,000-deep acceptance test goes away.